A recovered JPEG that has a stretch of random bytes in the middle of its scan gets no preview at all. A file that is cut short does get one. Such a photo should still be previewed from the rows that decode above the damage, marked as damaged and reported at its full size.

Right now decode_jpeg returns pixels_error as soon as read_pixels_phase fails. Random bytes in the scan often make libjpeg stop with a fatal error partway down. A truncated file only raises a warning, so it survives while an overwritten one is lost entirely, even though libjpeg has already written every row above output_scanline. I will keep those rows in a lenient decode. The error still goes back when the decode is strict, when no rows came out, or when the error kind is not Invalid, so that failures like running out of memory are not hidden. The rows below are filled with the flat grey 128 that libjpeg uses past the end of a cut file, so both kinds of damage end in the same band. The CMYK conversion has to run before that fill.

For testing I need a fixture, overwrite_random, that writes seeded random bytes over a span. The decode test should check that the strict decode fails, that the top rows match a clean decode, and that the last row is grey. It should run both with and without restart markers. The preview test should check that the condition is Damaged, that a JPEG is present, that the reported size is 480×360, and that the decoded preview is 240×180.